When a sync finishes or fails, the phase icon in the sync progress view comes from named system symbols, "checkmark.circle.fill" and "xmark.circle.fill". It should instead be a check or cross in a filled circle, in the theme's green for success and red for failure. That way the outcome can be read at a glance, in the app's own colours, whatever the platform supplies.

Right now `refresh()` sets `phaseIcon_` for the complete and failed states by asking `Icons::symbol` for a named SF-style symbol and rasterising it at `size`. The name lookup depends on whatever the icon source provides. The result carries no theme colour, so success and failure may not stand apart, or may not render at all. The spinner state is separate and stays as it is. Theme already defines `runningGreen` and `errorRed`, so those are the colours to use.

Instead of tinting the named symbols, I'll draw the glyphs through the `StatusSymbol` helper. `filledCircle` takes a glyph (check or cross), a colour and a size, and returns a pixmap I can hand straight to `setPixmap`. Once both cases use it, this file no longer needs `shell/Icons.h`, so I swap that include for `sync/StatusSymbol.h`. I should still check whether other code uses these symbol names. A test could check that the complete and failed states each leave a non-null pixmap of the requested size.